The scripted fault server can only break the key exchange by handing the client a key it cannot use. It cannot make the server answer the key request with an error record instead of a key. We need that case too, so the client's handling of a refused key can be exercised from a scenario file.

Today Scenario::Action ends at KEY_ERROR, and the header comment lists six actions. KEY_ERROR is the only fault that acts at the key exchange rather than some seconds after login. The parser in read_fault rejects an "after" on key_error with a message that names key_error directly. I want a second key-exchange fault, key_refused, that sends an error record where the key would go. I could give KEY_ERROR a sub-option instead, but a separate action is cleaner in the JSON and matches how the other faults are spelled. I am adding it at the end of the enum so the existing values keep their positions. The ACTION_NAMES table is probably indexed by the enum, so it needs "key_refused" in the same slot.

The comment has to list the new action and say that key_refused, like key_error, takes no "after". The parser's unknown-action message needs the new name. Its key-exchange check should cover both actions and build its error text from the action name. The code that acts at the key exchange still needs a look so it emits the error record for KEY_REFUSED. Tests should check that key_refused parses, that it rejects "after" with its own name in the message, that connection 0 and the default of connection 1 still apply, and that the client receives an error record and no key.